When only one of the two play files (the executable or the level-set file) fails to be written, Tessaro just shows a warning and then starts the game with the level set it held before. The user gets no choice. Instead, Tessaro should ask whether to start the game anyway with the old set, and honour the user's answer.

In this test file, `played` builds the expected outcome for a single failure. It expects a plain `warning` that reuses `kOldSet`, which currently tells the user the game will start with its previous level set, plus a `starts` flag saying whether the run goes ahead. The product is moving to a yes/no question. So `kOldSet` becomes a question, and the expected message gets a `MessageIcon::Question` icon with `MessageButtons::YesNo` buttons. When the case does not ask, it gets `MessageIcon::Exclamation` with `MessageButtons::Ok`. The flag is renamed `asks`. The `Outcome` no longer carries a "starts" field, because whether the game starts now depends on the answer. The two-failure branch stays a warning.

`playSelectedFile` now seems to return a wrapper whose `result` holds `done`, probably alongside the pending question. The `play` helper therefore reads `.result.done`. The production code and the `Outcome` type need matching updates. Tests should pin down that the executable-only failure and the set-only failure each produce the question with the right buttons, and that the non-asking case shows an exclamation with an OK button.